The window benchmarks cover confirming a proposal and saving it, but nothing measures the interaction users feel most: typing a unit value into a cell of the item grid and pressing Enter. The grid benchmark does measure a cell post over a lot of 5,000 items, but only in isolation: a bare data grid driven directly, with no keystrokes, no editor and no repaint of the real entry window. I want a benchmark of that post as the user makes it in the open window. It should cover lots of 500 and of 5,000 items, and be judged against a one-frame budget of 16 ms, so that regressions in the grid's re-read, the memo or the repaint show up.

This file has benchmarks for confirming to the first lot and for saving with and without the progress bar. Each one opens a generated proposal through the workspace, opens the window with openWindow, and answers dialogs with a modal hook. The grid-only benchmark elsewhere is being moved onto a generated proposal of one lot of 5,000 items. It installs the entry window's item refresh handler itself, so it still leaves out the entry window's own grid, editor, memo and repaint. The workspace now takes a shape with items, lots and seed and keys its files by all three. That lets me ask for 5,000 items split into 5000 / lotSize lots, so the first lot has exactly 500 or 5,000 items.

I want to drive the real window through keystrokes instead of calling setText and post on the table. The cost users see includes the editor opening, the commit on Return, the grid re-reading the lot with the refresh handler, and the window repainting. The first key pressed on the view opens the editor. I then type the rest into the widget that has focus and press Return. After that, processEvents runs the queued work and w->repaint() forces the paint, so each iteration ends with the frame actually drawn. Selecting the cell happens with timing paused, because that setup is not part of the post.

Every post must change the value; otherwise the post might short-circuit and the measurement would lie. So I alternate 10,5 and 11,5. The leading "1" opens the editor, then I type either "0,5" or "1,5", using the comma decimal that the pt-BR entry expects. The counter i starts at zero, so the first value written is 11,5.

There are some guards. If the generated file fails to load as a proposal by price, the first lot may not have lotSize items, or the unit column (dbgItensDadosColumn4) may not be editable. In any of those cases the numbers would be meaningless, so I skip with an error rather than time something else. After the loop I check the lot size again, in case the posts reorganised the lot. The modal hook stays in scope for the whole run. The view gets focus before the loop so that the key events reach it.

This file needs the grid header, QTableView and QTest. The header comment should describe the new entry and its 16 ms budget. I register it with arguments 500 and 5000 in milliseconds, and report lot_items as a counter so the two sizes are easy to tell apart. What the benchmark should pin down is that one user-style post, including repaint, stays within a frame at 5,000 items. Comparing it with the 500 case shows how the cost grows with lot size.